The parallel decoder copies every byte of its input a second time. The line reader has already read the data into its own buffer, and the decoder then copies each run of lines into the text of a piece before the workers see it. On large inputs this copy costs memory bandwidth and time on the one thread that feeds all the workers. I want the pieces handed to the workers to use the bytes the reader already holds, with no copy. The output, its order and the points where it is flushed must stay exactly as the processor produces them reading alone.

Today `run` takes runs of lines from `readSpan` and passes each one to `add`, together with a piece that persists across calls. `add` looks for a newline at or after the last byte of the room left in that piece and appends up to that point with `piece->append`, which copies into the piece's own text. It submits the piece once it reaches `pieceBytes()` and starts a new one. The copy is forced by the reader's contract: a span stays valid only until the next call, because the reader reuses its single buffer. So the real cause sits in the reader. Removing the copy means a span has to outlive later reads.

I plan to have `readSpan` optionally hand out a shared handle to the buffer the span lies in. The reader reads on into a different buffer while anyone still holds that handle. A piece can then point into the span and keep the handle until it is done. This replaces the idea of accumulating several spans into one piece, because a piece can no longer own one contiguous copy of text from two buffers. Each span is therefore cut on its own. Starting at `pieceBytes() - 1`, I search for the next newline and take up to and including it, or take the whole rest if there is none. Every chunk becomes a fresh piece, filled through a new `refer` and submitted at once. One cost follows: when the reader returns small spans, pieces get small. A recorded flush now always lands at offset 0 of the piece that begins the span. `cut` goes only to the chunk that ends the span. At the end of input, a pending flush no longer rides on the last filled piece. Instead it goes out as an empty piece with only `flushAtEnd` set, and only when one is pending.

Other code has to follow. The piece's text becomes a view, backed either by the kept buffer or by its own string. `append` still copies for the first batch, so `submitSplit` has to go through it rather than assign the text directly. `reset` must drop the kept buffer so that spare pieces release the reader's memory. In the reader I need a pool of spare buffers so that a buffer still held is never read into. Memory stays bounded only as far as `submit` limits the pieces under way, and that probably needs a look.

Tests should pin down several things. Output and flushes must match the processor reading alone, byte for byte. That should hold for inputs fed in small reads, for lines cut at the maximum length, for input ending right after a flush-triggering read, and for inputs larger than several reader buffers, so that pieces stay valid while the reader moves on.